The speech section of a simulation scenario accepts numbers it should refuse. Installation durations, failAfter, audio sample rate, channel count, the results failure count and result deliverAt times can be negative, zero, enormous or far out of range. Some slip through silently and some get vague errors. Each such value should be refused with a message that names the exact key and its allowed range. That keeps scenarios from hanging or misbehaving and makes mistakes easy to fix.

Right now the speech scenario parser reads most numbers with plain `numberValue` and `integerValue` calls that take no bounds. Range checks happen afterwards and only in a few places. Installation throws a generic "\"speech.installation\" durations must not be negative." that does not say whether `duration` or `failAfter` is wrong, and it lets 1e300 through. The sample rate is not checked at all, so 0 gets in. `channelCount` has its own bespoke message, "must be from 0 to 64." `deliverAt` is not bounded either. I want the ranges to sit in the shared simulation readers, so that every key reports the same way: "\"speech.installation.duration\" must be between 0 and 86400 seconds." The upper time and rate limits come from shared constants such as `longestScenarioSeconds` and `highestScenarioRate`, so speech matches what other sections now do.

Scripted result start and end times are different. They stand for what a recognizer might report, so I allow any number there and say why in a comment. The test should pin the exact message for each case, including the nested path "speech.results[0].deliverAt". It should also cover both edges: negative, zero rate, 65 channels, and huge values such as 1e300 and the largest unsigned 64-bit value for `afterResults`. That value probably also needs care in the integer reader so it does not wrap around.